Several test files each define their own copy of the same helper. It builds a string of a given length in characters where every other character lies outside the BMP, so it takes two UTF-16 units. One test keeps it as a lambda, one as a free function in an anonymous namespace, and one as a static member. These copies can drift apart. The tests should share one definition instead. The data-row loops should also stop copying each backend name.

Right now, in the test I'm editing, the width check defines a lambda named text. It cycles through "A", U+1F600, "B" and U+20000, appending one piece per character. The ocean line test and the column-widths test hold the same body, except that its local variable is named text rather than t. The point of the pattern is that the resulting QString has more UTF-16 units than characters, which is how the tests check that a column limit counts characters rather than code units. A single header-level definition in the test support code keeps that guarantee consistent. I'll put it in a test namespace so it cannot clash with the anonymous-namespace versions as they go away.

In this file the smallest edit is to bind text to &test::astralText and leave the call sites alone. In the ocean test a using-declaration does the same job. In the column-widths test I'll qualify the calls directly. The new header has to declare test::astralText with the same int-to-QString signature and be linked into the test target. While I'm in these data functions I'll change the `const QString backend` loops to iterate by const reference, because there is no reason to copy each name. The existing checks should keep pinning down two things: the full text has more units than the width, and a text one character longer is rejected.